The Channels panel is now part of the panel column from the start, docked right after History, instead of being something a later feature registers. The panel-column tests still assume the opposite. They expect History to be the last docked panel, and they register Channels themselves as a late arrival. Both assumptions are now wrong. The tests should describe the new default order and still prove the two things they were written for. Late registrations must land in their table slot whatever the call order, and a docked-back History must return to its place, not just to the end.

Today the first test expects the default docked list to be nav, histogram, color, layers, fx and history. It then adds ndfilters, extra and channels in a scrambled order and checks that channels lands before ndfilters and extra. Channels now docks by default, right after history, so the initial expectation needs panel-channels at the end. Registering channels again later would no longer prove anything about ordering. I still want a late, out-of-order registration that has to slot between known panels. So I register Layer Comps (panel-comps) in channels' old place and expect it between channels and ndfilters. This assumes the panel table orders comps there, which I should confirm in the table itself.

The detach test currently clicks the dock button to re-dock History and asserts dockedIds().last() is panel-history. With channels trailing, that assertion fails even when docking back works. I could change it to expect channels last, but that ties the test to whatever panel happens to sit at the tail. The real claim is that History goes back to its own slot. So I look up panel-fx and assert the entry right after it is panel-history. Using value() on the list keeps a bad index from crashing the run and makes it a plain mismatch. The other checks, that it is no longer detached and that its saved left position is cleared, stay as they are.

A related test in the command-menu suite hardcodes M as an unbuilt tool's letter. Now that more features ship, that letter probably belongs to a built tool. Rather than pick another fixed key, the test should derive one from the tool table and registry, so it keeps holding as tools land.